When the same file is listed by two category rows, the GUI counts it twice: the "Found … item(s)" line and the checked and protected figures are inflated, so the totals overstate what a clean would actually free. The totals should count such a file once, and the user should be told how many files this affected. When the recycle-bin notice has nothing to say, the notice line should show the rules-file notice instead of staying blank.

Right now ShowTotals prints whatever model_.Total() returns, and Total just sums each run's sums. A file that two rows pick up lands in both runs, so count, bytes, selected and protected all include it twice. The model now gets FindRepeatedFiles, and Total uses its result to take the extra listings out. It has to run once the rows are complete, so I call it in OnScanDone before Total is read for the status text. Recount calls it again after a clean. I avoid doing this on every OnCategoryScanned, because a partial scan would give shifting numbers and cost a full pass each time. Total keeps a repeat in the checked and protected figures unless an earlier listing of the same file already counted there. That way a file counts as checked when any one of its listings is checked.

In the totals line I add a sentence only when RepeatedFiles() is non-zero, giving how many file(s) listed by two rows are counted once, so the lower figure makes sense. The notice line falls back to RulesFileNotice() rather than an empty string when no recycle-bin item is held. A test should check that a file under two categories counts once in found, checked and protected. It should also check that checking only its second listing still counts it as checked, and that recycle-bin rows are never treated as repeats.